With --lossless, a TIFF frame that has an alpha channel is flattened onto white, while alpha from other formats such as TGA ends up as a soft mask in the PDF. TIFF transparency should come through as a soft mask too, so that kept-exactly output really is exact.

Today tiffFrame loads the frame through ImageCodec. Frames that fall to libtiff's RGBA reader come back premultiplied and are composited onto white, so the alpha is gone before tiffFrame ever sees it. The frame is then saved as JPEG or TIFF, depending on the compression or on what the encoder picks. Other formats keep alpha, and it reaches the page as an /SMask. So I have the codec take a keepAlpha request, driven by doc->settings.lossless. In that case the TIFF reader un-premultiplies the raster into a 32-bit bitmap with straight alpha. A frame whose pixels are all opaque drops back to 24 bits, so opaque TIFFs keep their old path.

In tiffFrame, a 32-bit image goes out through PNG. Neither JPEG nor the TIFF route is meant to carry a soft mask, and PNG is probably the format placeImageFile already turns into an /SMask. The 32-bit check comes before asJpeg, because a JPEG-compressed frame with alpha must still avoid JPEG. The test should feed the TGA alpha fixture, converted to TIFF, through conversion and check two things: the PDF contains /SMask, and the rendered page matches the reference decode within 1.